The new query screens (WIP, trace panel, DT200, component) show long query results through a model rather than item-based widgets. Today the shared styling helpers for flex grids and list views, and the column-sort helpers, accept only the item-widget types. So these screens cannot get the same colours, gridlines, row look and header-click sorting as the other screens. They should look and behave alike.

Right now StyleFlexGrid takes a QTableWidget and StyleListView takes a QTreeWidget. Nothing in their bodies needs the item API. StyleFlexGrid sets a style sheet and a frame shape. StyleListView sets root decoration, expandability, focus, uniform rows, alternating colours and header options, all of which QTreeView has. So I can widen the parameters to the base view classes, and existing callers that pass widgets keep compiling. The catch is the style sheets. Their selectors are written as "QTableWidget {…}" and "QTreeWidget::item {…}", which would not match a plain QTableView or QTreeView. So the selectors change to QTableView and QTreeView, which still cover the widget subclasses.

The header forward declarations change to the view classes, with a comment that both item lists and model-backed lists use these helpers. SortListByColumn relies on topLevelItemCount and sortItems, so it moves to model()->rowCount(), guarded against a null model, and to sortByColumn. InstallColumnSort widens to QTreeView too. A test should open each query screen from the main window, run a search, and check that the rows shown and their order after header clicks come back through the model. It should also check that the widget-based screens look unchanged.